The tests that build desk database files and run the convodesk-db commands each lean on their own local helpers. One set writes a Graduate file, another runs a command and collects output and an exit code, and each sits in its own test namespace with its own field names. The same ideas are spelled differently from one test to the next. A test that needs a slightly unusual file, such as a narrower Faculty column, has to rebuild the whole table layout by hand. I want one shared way to make desk files and run commands across all these tests, so they read alike and stay in step with the real table layout.

Right now the query-and-check test includes GraduateFile.h and ToolRun.h. It writes its file with convodesk::data::test::writeGraduateFile and runs commands through dbtool::test::run, which returns a Run whose exit status is a field named code. The damaged-files test goes further. It builds the Graduates and Programme WriterTables itself from GraduateTables::graduateColumns and programmeColumns, picks ColumnType per column, and calls jet4::writeDatabase with graduateQuery. The install fixture has its own Run with an exitCode field and a hand-written QTextStream wrapper around InstallCommand::run. So there are at least two result types with different field names, and the layout of a desk file is written out in several places.

The root of it is that each test directory grew its own support header. Nothing forces them to agree on names or on how a desk file is put together. Once the layout is copied into a test, that test can drift from the layout the writer really uses, and the damaged-files test is the clearest example.

I'm moving all of this into a shared support area under convodesk::testing. It gets a DeskFile builder and a CommandRun with runCommand<Command>(args). Including support/DeskFile.h and support/CommandRun.h is the point: every test pulls from the same headers as CorpusFiles.h, which already lives there. DeskFile::made(...) returns a builder and .write(path) writes it out. The same form covers the three overloads the old free function had: rows alone, rows plus a custom Graduate query text, and a count as in made(30). I considered keeping writeGraduateFile as a free function and only renaming the run helper. I rejected that because the damaged-files test needs to reach into the tables before writing, through graduates(), programme() and addGraduateQuery(). A builder object is the natural way to give it that without copying the column list. install() becomes a thin call to runCommand<dbtool::InstallCommand>, and Layout becomes InstallLayout in the same namespace, so its name doesn't collide in a flat namespace.

In this file the change is mostly mechanical. The includes and using-declarations change, Run becomes CommandRun, run<> becomes runCommand<>, and .code becomes .exitCode. The file contents have to stay byte-for-byte what they were. That matters most for the three-row file, with its tab in "Ana\tLima", the null Name and the short ID, and for the empty-desk case with made({}). The check warnings and the table and JSON output all depend on those rows. I also need to confirm that made(one, c.graduate) still passes the alternative Graduate query text through. Otherwise every lost-graduate case would pass for the wrong reason or stop reaching exit code 1.

Some other code still needs a look. The data-layer tests also move errorOf and the value shorthands t and n into support. Any remaining users of GraduateFile.h, ToolRun.h or InstallFixture.h have to switch over, and the build has to compile the support sources into each test target that includes them. The GraduateTables.h include stays here, presumably because other parts of this test still refer to it.

For verification, the existing assertions are the pin. Exit codes 0, 2 and 1 for a good file, a missing or junk file, and the corpus file without desk tables. The exact query output strings and each check warning. Exit 1 with the named reason for each lossy Graduate query. In the damaged-files test, the untouched file must still read cleanly and check with exit 0. That shows DeskFile's default columns, with Faculty narrowed, match what the hand-built tables produced.